Two doc comments in the router header say "spec's" where the surrounding text otherwise speaks of routes: the one on register_route/stream registration and the one on build_router. Please reword them to say "route's" so the wording is consistent and matches how readers think about what is registered.

The comment above register_route currently says it compiles "spec's pattern (empty means "/") and policy". The comment above build_router says failure messages carry "the spec's texts as given". Both comments refer to RouteSpec values, but the rest of each comment talks about routes: appending a route, "every route in order", "register route <route> <method> <path>". Calling the same thing a "spec" in one clause and a "route" in the next makes readers wonder whether two different objects are meant. I will say "the route's" in both places.

This is wording only. Behaviour stays the same. The message format, the fallback of an empty pattern to "/", the rule that spec.stream is not consulted, and the promise that nothing is appended on failure all stay as they are. I keep the literal "spec.stream" because it names the actual field. No test needs to change. Other comments in the file may still say "spec" and are worth a quick look for the same inconsistency.